The used-cluster count that the bitmap recount writes holds only the set bitmap positions and leaves out the reserved area before the first data cluster. The machine keeps the count as the reserved area plus the set positions, so ours disagrees with real disks. The recount, and everything that checks it, should follow the machine's rule.

This fuzz target adds files and then checks that, whenever the scanned positions change, `GetUsedClusters()` equals `CountSetPositions(disk)`. Under the new rule the recount also counts the reserved area. On a type-1 format that is 48 clusters, so this check would fail on every sound add that marks something. The fix is to compare against `GetFirstDataCluster() + CountSetPositions(disk)`. I take the reserved size from the disk and do not hard-code 48, because it differs by type; the 2DD layout starts at 24. The case where nothing changes stays as it is. A zero-byte BSD body marks nothing, so the added need(L) is kept and no exact recount is asserted.

`DiskImage.h` is moving from `image/` to `fs/`, so this file's include has to follow. The comment should name both parts of the recount. Other places need the same update: the remove fuzzer's upper bound, the bitmap unit tests, the random-operations test and FsCheck's used-count rules. A test should pin down that, after any marking, the count is exactly the first data cluster plus the set positions.